The settings-screen tests have become long and hard to read. Each related fact gets its own assertion line. The scripted mouse tracks its resting place in two separate pixel variables and carries a one-shot hook that runs inside whatever screen polls next. The "present size or ESC changes nothing" check is its own test, although it repeats the setup of the shrink test. I want the file shorter and flatter, with one failure message per group of facts, a simpler fake pointer and no peeking hook. The screen-size, font, reopen and video-fallback behaviour should stay pinned down as it is now.

Today `FakeMouse` first runs `Peek` if it is set. It then returns the resting pixel from `IdleX`/`IdleY` when `MouseSteps` is empty. Otherwise it pops a step, converts the cell (Y * 1000 + X) to a pixel, and stores that pixel back into the idle pair. The same state can live in one cell value. I plan to keep `MouseAt` as a cell, defaulting to 1001, which gives the same pixel 4, 8 as the old idle values. Each step overwrites it and returns its buttons. With no step, the reading returns 0 buttons at the last cell. The pixel arithmetic stays in one place, and the fixture reset becomes a single assignment.

`Peek` exists only for the Topaz test. That test reads the corner cell of a list while `ScreenSize` has it open, to see "." in the ASCII look and 219 in the block look. It reaches into the middle of another screen's loop, and the test can only prove it ran by reading a captured local. I am dropping that corner check and keeping what the font change leaves visible afterwards. That covers the opened font code and filter, the terminal font, the theme, the cell height, and the text and font of row 1. The list look loses direct coverage here. If it matters, it belongs in a test of the list drawing itself, not in a hook threaded through the mouse.

Next, I fold `ThePresentSizeOrEscapeChangesNothing` into `ShrinkingKeepsTheRowsAroundTheCursor`. The shrink cases already start on 80 x 50 with known rows and a known cursor. One key sequence can cover all three runs: Enter on the present size, then Down and Esc, then Up and Enter for 80 x 25. That gives three `ScreenSize` calls. After the first I check the cursor row is unchanged. After the second I check nothing was opened. After the third I run the existing shrink checks. One trade-off is that the no-op path is then checked only at 50 rows, not also at 25. Because the loop now reconnects at the top of each case, I close any open `PeerFd` before `Connect` instead of after the last assertions. An early ASSERT can then no longer leave a socket behind for the next case. Whether teardown still has to close the last one needs a look.

The `Press` helper leaves this fixture, but the shrink, Topaz and video tests here still call it. It probably moves to the shared session fixture, since the transfer and status-bar tests are being condensed the same way. I need to confirm it exists there with the same negative-code convention, where negative codes are extended keys.

The repeated `EXPECT_EQ` runs become comparisons of `std::tuple` values, so one failure prints the whole group. The socket's `WinWidth` and `WinHeight` are atomics, so they need `.load()` before they go into a tuple. The status-bar height then becomes a named local used for both `WinY2` and `WinHeight`. The file also needs `<tuple>`.

In `ReopeningClampsTheTextWindow`, the old conditional check only ran when the screen grew. Folding it into the tuple as `RowText(C.NewRows).empty()` compared with `C.NewRows > C.Rows` tightens it. When the screen does not grow, that row must now hold text. I have to make sure each case's setup writes that row, otherwise the tighter check fails for the wrong reason. The video-fallback assertions on window mode, filter and font code become one tuple, and so do the exit code, the terminated flag and both connected flags. They pin down the same values as before.